When a placeholder fails while a report is being filled, the failure turns into "??name??" and its cause is lost. Diagnostics should report why it failed: the error's own description, with out-of-memory and unknown failures given standard Automation error numbers. That way users can find and fix broken templates.

Today the block filler catches std::exception around each placeholder evaluation, writes "??name??" and drops the exception. To report the cause, the catch site needs a description. Different callers meet different kinds of exception: AutomationError, bad_alloc, other std::exception, and possibly non-standard ones. So I want one function in the error unit that takes a std::exception_ptr plus a source name and always returns an AutomationError. An AutomationError comes back unchanged, with its own number and source. bad_alloc becomes 7 "Out of memory". Any other std::exception becomes 51 with its what() text. Anything else becomes 51 with a fixed message. Only these last three get the given source.

Taking exception_ptr instead of writing several catch clauses at each call site keeps the mapping in one place. Callers can pass std::current_exception() from inside their catch block. I have to add the kOutOfMemory and kInternalError constants and include <new> for bad_alloc. Tests should rethrow each of the four kinds and check the number, description and source of the result. They should also check that an AutomationError passes through with its original source.